Today a very long log message, such as a megabyte-sized server error, ends up in the log as one huge line. That is hard to read and hard to handle with line-based tools. Long messages should be split across several lines, each of bounded length, while the full text is kept with nothing lost or garbled. This includes characters outside the basic Unicode plane that fall right at a split point.

Right now fileMessageHandler writes a single fileLogLine for the whole text, with a "dd.MM.yy hh:mm:ss.zzz " prefix. writeConsoleMessage also writes the whole message as one line. I plan to split the text into pieces of at most kMaxLogLineChars characters and write each piece as its own line. All the pieces share one timestamp, so the lines of one message stay together. Short texts go out as a single piece, as before. The cut is made in QChar units, so a high surrogate can land as the last unit of a piece. When that happens I shorten the piece by one, so the pair moves whole into the next piece. Otherwise each half would turn into a replacement character when encoded to UTF-8. The console path should use the same splitting.

The test in this file logs through fileMessageHandler and reads the log file back. It drops the 22-character prefix from each line and checks several things: there is more than one line, no piece exceeds the limit, no piece holds a replacement character, and the pieces joined back together equal the original text. The cases are a text one character over the limit, about a megabyte of repeated non-Latin words, and an emoji straddling the boundary.